Counter and accumulator statements such as "X = X + 1" or "X = X - N" are very common in tight loops. The fast assignment path still looks up the target variable a second time to read the first operand. These statements should run faster, with exactly the same results as today.

Right now the simple-assignment path already holds the target's node and has passed the assignable check. It then hands the right-hand side to Eval_simple_at, which calls simple_operand to resolve the first operand again, even when that operand is the target itself. I can avoid that lookup by splitting Eval_simple_at. Eval_simple_rest will start from an operand the caller already has and an operator at the cursor. Eval_simple_at becomes a thin wrapper that reads the first operand and then calls it, so its existing callers behave as before.

At the assignment site I recognise the pattern before doing any evaluation. The first right-hand code must be NUM_VAR, its two reference bytes must equal the target's, and the next code must be OP_ADD or OP_SUB. In that case I pass node->num straight to Eval_simple_rest. I keep the shortcut to add and subtract because those are the hot forms, and Eval_simple_rest accepts them in its operator range. Anything else, such as a different variable, another operator or a non-matching reference, falls through to Eval_simple_at unchanged.

Tests should check that X = X + 1 and X = X - 3 give the same values and Math_flags as the general path. They should also check that X = Y + 1, X = X * 2 and right-hand sides Eval_simple_rest rejects still behave correctly, which probably means falling back to the full evaluator.